This file has its own private routine that measures the process's resident memory by reading /proc/self/statm. Other benchmarks or tools that want the same measurement would have to copy it. The measurement should live in one shared place so every caller uses the same reading logic.

Right now resident_bytes is defined locally in this file. It opens /proc/self/statm and reads two longs, total pages and resident pages. It returns 0 if the file cannot be opened, also returns 0 if fscanf does not match both fields, and otherwise returns resident pages times sysconf(_SC_PAGESIZE). This is generic process-level code with nothing tied to the display or scenario logic here, so it belongs in a shared header. I also don't want other sources growing slightly different copies.

I'll move it into a resident_bytes.h header, include that here, and delete the local definition. The name and the long return type stay the same, so call sites in this file don't change. The shared version should keep the same edge-case behaviour, returning 0 on a missing file or a short parse, so callers reading the numbers see no difference. A header-defined function probably needs to be inline to avoid duplicate symbols if more than one translation unit includes it. The includes for unistd and stdio should move with it, and I still need to check whether this file uses them for anything else. A quick test should confirm a nonzero value on Linux.